Saving a very wide or very tall bitmap as PNG can produce a file that libpng-based readers refuse to open. Saving should reject such a size up front with a clear error, and callers should be able to check the pixel-count and PNG side limits on TBitmap itself before trying.

The image I/O layer already caps bitmaps at imageio::MaxPixels, 2^26 pixels. Nothing stops EncodePNG from writing a side that libpng's readers reject by default, though. A 2,000,000 × 1 strip fits under the pixel cap, yet the PNG it makes cannot be read back. My plan is to have EncodePNG compare each side against a 1,000,000 limit and throw EInvalidGraphic that names the size. I want the same numbers on TBitmap as public MaxPixels and MaxPngSide, so users can test before calling SaveToPNG. I'm not including the internal imageio header here. Instead I'm duplicating the constants and adding a static_assert in the implementation file so they can't drift apart.

At the same point I'm replacing imageio::WriteFileAtomically with the shared WriteOutputFile. Its behaviour on a failed write probably needs a look. Tests should cover three things: a side exactly at MaxPngSide (if the pixel cap allows it) saves; one past it raises EInvalidGraphic with the size in the message; and the other dimension alone triggers the error too.